After a call ends here, the SIP library keeps the call's dialog alive until its last transaction finishes. A request arriving in that window, such as a re-INVITE crossing our BYE, still reaches the call, whose media has already been freed. The door should answer such requests itself with 481 Call/Transaction Does Not Exist, so they never reach the dead call.

The framing file already builds the door's own answers: 400, 503 with Retry-After, and 513. It has nothing for a request that belongs to a dialog whose call has ended, and no way to tell which requests the library would hand to the call. I'll add a 481 answer built the same way as the others, through answer(). I'll also add a predicate on the parsed Head. It takes only requests, so anything starting "SIP/2.0 " is out. It leaves out ACK, which asks nothing. It leaves out BYE too, because the library may have ended the call already without touching it, and a retransmitted BYE must get its answer again. What remains is any request whose To carries a tag.

Finding the tag needs care. It is a header parameter, so I look only past the last '>', which keeps out a ";tag=" inside the URI's own parameters. Whitespace may surround ';' and '=', and the name is case-insensitive. So I strip spaces, tabs and line ends, lowercase what is left, and look for ";tag=". The To header may also appear in its compact form "t". The door's state keeps the bounded list of ended Call-IDs. Tests should cover a re-INVITE, an UPDATE whose tag is spaced and capitalised, an INFO with a To that has no angle brackets, and a REFER. They should also cover the negatives: ACK, BYE, an untagged INVITE, a tag only in the URI, and an answer.